When a test runs its body in a forked child that drops to the unprivileged user (nobody) while the test itself runs as root, a Qt program started from that child rejects the inherited runtime folder, because it belongs to another user. Qt then makes a runtime folder of its own in the temporary folder and never removes it, so every such run leaves clutter behind. The child should get a runtime folder that the unprivileged user owns, and that folder should be gone once the child has finished. No stray folders should remain.

Today RunInChild forks, applies the optional read-only mounts in the child, and, when fault.unprivileged is set and the effective uid is 0, calls setgid and setuid to kNobody before running the body. XDG_RUNTIME_DIR is inherited untouched. It still points at the test user's folder, which nobody does not own. Qt checks the owner of that folder, rejects it, and falls back to making its own folder under the temp path. Nothing cleans that up.

I'll decide once, before the fork, whether the child drops to nobody, and reuse that flag in the child. When it does, the parent makes a private folder with mkdtemp under temp_directory_path() and chowns it to kNobody. A small RAII class held in a std::optional owns the folder, so it is removed with remove_all when RunInChild returns. The parent waits for the child, so removal comes after the child has ended, and no cleanup code runs inside the child. If the folder cannot be made or chowned, I return -1 before forking, just as a failed fork does. In the child, setenv of XDG_RUNTIME_DIR must come before setuid, and a failure there exits with the same 101 as a failed drop. Copying and assignment are deleted so the path is owned in one place only. The removal errors go into an error_code, so a failed removal does not throw out of the destructor.

When the child does not drop privileges, nothing changes, because the optional stays empty. A test should run a Qt program unprivileged under root and check two things: no new runtime folder is left in the temp folder afterwards, and the child saw its runtime folder owned by nobody. The user-file comparison helpers seem to be moving into a shared header elsewhere. Those call sites probably need a look too.